The fuzz target covers only the tag reader and the login-answer parse. The new session-request answer parse also takes untrusted service text, and it should be fuzzed too. Whatever it is fed, an answer must either be refused with nothing kept or be passed on whole with a usable room and a non-negative send-file size.

Today the fuzzer feeds the bytes to hv::GetTag, hv::ToIntLeading and AgentWeb::ParseLoginAnswer and checks one property. Session requests now go through a parse that turns the service's tag answer into a SessionAnswer, and nothing exercises that parse with hostile input. I will call hv::ParseSessionAnswer on the same text, once for a new room and once for an existing room, passing a fixed room id "R1" so the existing-room path has something to fall back on. Testing the parse directly is better than going through RequestNewSession, because that method needs a transport and also changes the last return code.

The invariants to pin down are as follows. When the answer is accepted, raw must equal the input exactly, sendFileSize must not be negative, and roomId must not be empty. When it is refused, raw must be empty so that no partial text leaks out. Both branches matter. A new-room answer without ROOM_ID must fail. A negative or garbage SENDFILESIZE must be refused or clamped.